The test helper classes that fake the file services, such as FaultOs and RedirectedOs, do not follow the project's naming convention, which puts a C prefix on classes like CFile. They should be renamed everywhere they are used. That makes the test code consistent and easy to search, and it changes no behaviour.

The fault-injecting test OS, FaultOs, derives from RedirectedOs. It counts calls and fails the one given by failAt. With shortWrite set, a failing Write writes half its bytes. Several test files build on it: a recording subclass, a killing subclass, the replace-through-temporary test and this fault-walk test. Elsewhere classes carry a C prefix (CFile, CRecordingOs), so these two stand out. I rename FaultOs to CFaultOs and RedirectedOs to CRedirectedOs, and KillingOs becomes CKillingOs. A type alias keeping the old names would only leave two spellings around, so I don't add one.

In this file the change is only the LoadChangeSave parameter type and the local in the mode loop. The inheriting-constructor lines, the qualified base calls such as CFaultOs::MoveReplace, and the comments that mention the class all need updating too. The RedirectedOs definition in the test utilities probably has to be renamed as well. Since nothing changes at runtime, I'm relying on the build plus the existing tests still passing. A search for any leftover old names would be worth doing.